On the home page, a recommend reply that arrives but holds no usable feed is treated as success. A reply with the wrong shape, an empty list, or sections with nothing in them replaces the sections on screen with nothing, offers no retry and leaves no trace in the log. Such a reply should count as a failed load, like a request that got no usable reply: keep the current sections, show the retry, and write one log line with the reason. A server refusal should still show no retry. The smallest real feed must still load.

Right now handleRecommend rebuilds modelList from sectionsFrom and reloads the collection view whenever any JSON comes back, without checking what that JSON holds. A reply whose data is a number, an empty array, a single object instead of an array, or sections with members of the wrong types therefore clears the home page. The retry only appears when the error code is 404, which probably means the network layer's "no usable reply" case. Every other path hides the empty view, and none of them logs anything. So a malformed or empty feed looks like a page with nothing to show, with no way to recover.

I want one predicate, isFeed, that decides whether a reply can replace the sections. The rule is that at least one element of the reply array is a non-empty object that carries content. For the advert layout (ZV_HomeRecommendModelData::advertLayout), its data member has to be a non-empty object. For any other layout, its list has to contain at least one non-empty object. Scalars, nulls, empty objects and non-array lists don't count. I could instead check whether sectionsFrom produced anything, but sectionsFrom also takes the ad-free setting into account. An ad-only feed for an ad-free user would then look like a failure, and I'd be mixing "the reply is broken" with "nothing to show for this user". Checking the raw reply keeps those separate.

Once a reply passes the check, the sections are replaced and the empty view is hidden. Every other outcome keeps modelList as it is. Each one writes a single Log::write line: the error domain (through logText) and code when there is an error, or a fixed "holds no sections" reason when there isn't. An error other than 404 is a server refusal and only hides the empty view. A 404, or a reply with no feed and no error, shows emptyKindLoadFailed with a retry that calls loadRecommend again through a weak reference. The detail page is getting the same failure logging in parallel, using the same logText and Log includes.

The test should go through a table of bad replies: no envelope, data a number, an empty array, an array of scalars, an empty object, one section that isn't in an array, members of the wrong types, a body that is cut short, and a body that isn't JSON. For each, it should check that the retry shows, exactly one line starting with "ZV_HomeViewController:" is logged, and the section count stays the same. It should also check that a single grid holding one title, and a single advert, are accepted as feeds and replace the sections. The existing test, where a server refusal on retry hides the state and keeps the sections, should keep passing.